When a tab name is longer than the space its pane header gives it, for example in a narrow 2 x 2 pane, the name gets cut off and there is no way to read it all. A name that does not fit should end in "…" and show in full in a tool tip. A name that fits should have no tip.

The pane header test today checks that `setTabName` puts the name into `nameLabel()`. It never shows the header at a narrow width, so nothing pins how an over-long name looks. The label's `text()` should keep the full name, so code that reads it sees the real title. That probably means the elision happens when the label paints, not by storing a shortened string, and the tool tip carries the full name. I suspect the label is a `WholeTextLabel`-style widget, but that still needs a look.

The test resizes the header to 200 pixels wide and shows it. It then sets a long name ("Morning Show Openers and Beds") and a short one ("Am"). It decides "longer" from the font metrics against the label's `contentsRect()`, and checks that only the long name overflows. It checks that `text()` is unchanged and that the tool tip equals the name only when the name overflows. `QTRY_COMPARE` is used because the tip may be set after a layout or resize pass. Afterwards the test hides the header and resets the name to "Other", so the later device checks are not affected.